The bus-scan test against the simulator is flaky when the suite runs under a sanitizer. The slowed-down simulator sometimes misses replies within the short per-ID wait, and its own request count can come up short. The scan test should pass reliably in slow builds as well as normal ones, and still stay quick over silent IDs and check that exactly one scan goes out per ID plus one version request per controller found.

Today the test sets the scan wait to 50 ms, assuming the simulator answers at once. Afterwards it compares sim.requests().count() with the number of IDs in the range plus the number of controllers found. Under a sanitizer the simulator can take tens of milliseconds to answer, so 50 ms is too tight for a controller that should be found. There is a second problem. Counting what the simulator received depends on its timing. If it has not read a silent ID's request before the next exchange flushes the line, that request probably never shows up in its log, and the count comes out low even though the scan behaved correctly.

So I raise the wait to 100 ms. That covers sanitizer slowness while keeping the silent IDs cheap. I also count on the sending side instead. I attach an ExchangeRecorder to the ControllerLink with addObserver before opening it, and compare recorder.exchanges().size() against the same expected total. That still pins one exchange per ID and one version per found controller, but it no longer depends on how fast the simulator reads. The comments should say why the count is taken as sent.